In the preset editor, moving the selection from one command list to the other goes wrong. With the keyboard in particular, such as arrowing to a row in the first list while a command in the second is selected, the editing panel can end up tied to the wrong stream with no command shown. Selecting a row in either list, by mouse or keyboard, should make that command current, show it in the panel, and leave the other list unselected.

Today `followSelection` sets `streamNumber` to the new stream and then calls `clearSelection()` on the previously edited list. That list reports row -1, which re-enters `followSelection` for the old stream. The re-entry flips `streamNumber` back and sets `current` to null. The code assumes the clicked list will re-report its row afterwards through `cellClicked`. That holds for mouse clicks, but a keyboard move or `setCurrentCell` brings no click, so the panel stays on the stale stream with nothing current.

Rather than adding a second re-report for the keyboard path, I will stop the bogus -1 at its source. A `clearingOther` flag set around the `clearSelection()` call makes the nested report return at once. Separately, any -1 from a stream other than the one being edited is ignored, because losing a selection there says nothing about what is being edited. `streamNumber` and `current` are assigned only after that check, and the other list is cleared only when a real row (row >= 0) is chosen in a different stream. `showCurrentCommand` is skipped only when the same command in the same stream is re-reported. In `CommandList::refresh` I will drop the selection through the selection model and refill items in place with model signals blocked, then emit one `dataChanged` and one `headerDataChanged`, so that rebuilding long lists stays fast. A test should click across the lists, then move by keyboard, and check the current command, the stream, the selected-row counts in both lists and the message-type combo.